When something else already sits at a service's control socket, starting the service goes wrong quietly. This happens when the socket's folder is open to other users, as in a runtime folder shared by several users, or belongs to another user, or when another user's process listens there. Start should then fail with an access-denied error and name the folder. Nothing should be sent to that listener, status should read as stopped, and the program should not run. The socket a real start creates should also be private by its own mode, not only by its folder's.

Today the control channel's `ConnectTo` only builds the address and connects; it never looks at the folder holding the socket. `Ask` checks the peer's uid with `PeerIsSameUser` after connecting and closes the connection if it is someone else. `IsListening`, though, counts any successful connect as a live service, whoever answers. `Listen` relies on `MakePrivateDir` for the folder, and when bind hits `EADDRINUSE` it asks `IsListening` whether the name is taken. So a listener run by another user, or any socket in a folder open to others, probably looks to the start path like our own running service. The caller gets a misleading error and no hint about which folder is the problem.

The cause is that trust is decided only partly, and only after connecting. I want the connecting side to judge the folder before it connects and the peer right after, with nothing written in between. The peer check module already has `CheckSocketFolders` and `CheckSocketPeer` with `SameUserOnly()`, and the pipe transport uses them in the same way. The pipe test for a folder not ours expects a refused connect with `foreignFolder` set and no accept on the server. Reusing that `PeerTrust` result in `ConnectTo` gives one place where the decision is made, and it carries the foreign folder out with it. `PeerIsSameUser` collapses to a call into `CheckSocketPeer`, so the uid comparison lives in one place.

A yes/no `IsListening` cannot tell "nobody there" from "someone we don't trust there", so I turn it into `WhoListens`. It returns Own, None or Stranger, and hands back the folder when the answer is Stranger. `Listen` checks the folders with the creating flag instead of `MakePrivateDir`. The bind-collision path then has to treat a stranger as access denied rather than as already running or as a stale file to remove. The service record needs a `ForeignFolder()` accessor that Start fills. The command-line program should print "StartService failed: 5" followed by a sentence naming the folder as not a private folder of this user, or another user listening there, and exit with code 1. I still need to check how Start maps the listener state to `kErrorAccessDenied` in the service record.

There are edge cases. The folder may already exist with mode 0700 and still be fine, or with 0777 and not. It may be owned by another uid, or it may be ours while another user's process listens inside. Only root can create the last two, so the tests skip those unless `StrangerListener::BecomesAnotherUser()` holds. In the case of a folder not ours and owned by another user, the test also chowns the folder to the stranger uid. After a refused Start, `QueryStatus` should still succeed and report stopped, and `Control` should fail, because `Ask` reports not active when `ConnectTo` refuses. The socket a normal start binds should itself be 0600, and `ForeignFolder()` should stay empty on a normal start.

For the tests in this file, I add a parameterised suite over the three stranger kinds. A listener is set to answer "running" to anything. The test asserts that Start fails with `kErrorAccessDenied`, that `ForeignFolder()` equals the socket's parent, that status is stopped, that `Control` fails, and that the listener received an empty string. It also asserts that no "args" file appears in the work folder, which shows the program never ran. In the existing happy-path test I add the empty foreign folder and the 0600 mode on `ControlSocketPath("Test-Service")`.

The includes follow from this: the control channel header for `ControlAnswer`, the stranger listener support, and `sys/stat.h` and `unistd.h` for `chmod` and `chown`. The program test covering the printed message, and the pipe and schema tests, change alongside this file.